In development mode without an artifact overlay, a migration must not download anything, and today nothing shows that it holds to this. When the legacy home cannot provide a needed artifact, it should be reported as missing with a clear reason and written to the migration receipt. Settings should still be imported, and the game should stay inactive. A file adopted and staged on that run should still count later, even if it has since been deleted from the legacy home. An export that declares a schema we do not know should be refused with a plain message instead of being half-read.

The migration engine already has tests for damaged sources, for an export bound to the wrong target, and for fetching with retries. None of them cover development mode without an artifact overlay, where fetching is not allowed at all. The engine also needs a defined answer for an export whose `schema` is not 1. The existing cases either bind the wrong game or channel or make the export unreadable. A future schema number has its own failure mode. It should be refused with "unknown export schema 2: NOT MIGRATED", so it is never mistaken for a readable but unusable export.

For the denial, one option is to fail the whole run when a fetch is forbidden. I would rather the run go through as far as it can. It imports settings, adopts and stages what the legacy home provides, and then lists each unavailable artifact in `missing` with the reason "artifact access denied (dev, no overlay)". The same denial goes into `fetch_log` as a "missing" entry per artifact URL. Failing outright would throw away the settings import and the staged copy. Recording instead leaves a receipt that the next run can pick up from. The run must not look finished. `reverified` and `already_migrated` stay false, there is no destination digest or generation, and the activation for ostrel/live stays inactive.

The receipt entry should carry the same facts as the result. That means completed false, the manifest digest, the home path as label, source kind "client-data", and the adopted, missing and settings values mirrored from the result. `fetched` stays empty. It also records the staged `client.jar` with its `source_rel` of "repository2/client.jar". The staged bytes should sit under data/migration-staging/ostrel/live/<manifest digest>/client.jar. Another check confirms there are zero requests for every release file, so "no fetching" is tested against the fixture server and not just inferred from the result.

The tricky part is the second run. I delete `client.jar` from the legacy home and rewrite the export so the other three jars are adoptable. The staged copy from the first run must stand in for the missing file. The run then completes without fetching, `missing` and `fetched` are empty, four files are adopted, and the receipt is marked completed. The adopted client entry still names its original legacy path as `source`. That fits the receipt's idea of provenance: where the bytes came from, not where they sit now. Whether the engine looks up staged copies by manifest digest when the source file is gone still needs a look in the staging code.

On the first run I also want counts pinned down: one attempt, one adoptable file, and `bytes_saved` equal to the client bytes. I only compare the last three `fetch_log` lines, because earlier entries may log other activity. Requiring at least four entries is enough to show there is something before the denials without fixing its exact shape.

At the command level, the automatic route over several homes has to fold these per-source outcomes into one answer. A bava home that has every artifact migrates, and an ostrel home missing one stops at the denial. That is covered by the companion service test, which caches signed manifests under a production trust store.